A search in the sorted patient list takes too long beside a plain scan of the same texts. Each row's text read costs more than it should, and that cost is paid for every row and every read. The search should come close to the floor the benchmark now holds it to.

Today `RowView::text` checks that the row is in range against `rowCount()` and the field against `fieldCount()` on the recordset. It also reads `s.deleted[m_row]`, which is a `std::vector<bool>`. A search calls this for every row and every text it reads. So the packed-bit read, with its shift and mask, and the extra calls for the bounds are paid on the hottest path. My plan is to store the tombstones as `std::vector<char>`: one byte per row costs little memory, and reading it is a plain load. I would rather keep a flag per row than a set of deleted rows, because a hash or tree lookup costs more than a bit. I also fold each pair of bounds checks into one unsigned comparison against `deleted.size()` and `columns.size()`. A negative row or field turns into a huge `size_t`, so it still fails the check.

This assumes `deleted.size()` always equals the row count and `columns.size()` equals the field count. I still need to check every place that pushes onto, assigns or tests `deleted`, since code that relied on `bool` semantics may need a look. A test should pin down that a negative row or field, a row past the end, and a deleted row all give an empty view. It should also check that a live row still returns its text.